A handle to a registry key that has been deleted must keep failing with ERROR_KEY_DELETED, even after a new key is created under the same name. That includes the case where the new key is created right away and is the newest key, as the deleted one was. Today no test checks this. Reads through the old handle must not see the new key, and writes through it must not land there. Otherwise stale handles could silently corrupt unrelated keys.

The test HandlesOfADeletedKeyFailWithKeyDeleted already checks that a deleted key's handle refuses subkey create and open with ERROR_KEY_DELETED. But it closes `doomed` before it recreates "Doomed", so it never checks the dangerous moment, when the stale handle and a fresh key with the same name exist together. The recreated key is probably the newest key in the store, as the deleted one was. An id scheme that hands out one past the largest id in use could then give it the very id the old handle still holds. I infer that this is why the layout upgrade is being changed to promise that no id is handed out again.

So I keep `doomed` open across the recreation and write "w" into the new key. I then require that querying "w" and setting "x" through `doomed` both return ERROR_KEY_DELETED. I also require that the new key's value names are exactly "w", so a write through the stale handle cannot have leaked into it. Closing `doomed` afterwards must still succeed. The existing check that "v" is absent from the new key stays as it is.